Flow verdicts sometimes disagree with the deviation the user sees. A grille designed at 200 m3/h and measured at 230.1 m3/h is +15.05 %. That should be shown as +15.1 % and judged too high against a 15 % tolerance, but today it comes out as +15.0 % and within tolerance. The same slip happens on room and building totals, for both supply and exhaust. Deviations should be computed exactly on the flows as the card keeps them, to one decimal, and rounded once, half away from zero. The figure shown and the verdict must always agree. The report prints these figures, so a wrong pass here is a wrong result on paper.

Today every flow is first passed through `Kept`, which applies the card's one-decimal rounding. The deviation is then computed in doubles as (|measured| − |design|) / |design| × 100, and `OneDecimal` rounds it with `std::round(value * 10) / 10`. The verdict is decided on that rounded double. The rule is right; the arithmetic is not. In binary floating point, 230.1 / 200 lands a hair below 15.05, so the rounding gives 15.0 and the grille passes a 15 % tolerance. 169.9 against 200 fails the same way on the low side. Any deviation sitting on the tie between two tenths is at risk.

Adding an epsilon inside `OneDecimal` is tempting, but it only moves the problem to some other figure. It also does nothing for the totals. `TKindTally::Add` sums kept doubles, so a room of 115 + 115.1 against 100 + 100 can drift before the deviation is even taken. I would rather move the whole judgement onto integers. Flows become whole tenths of m3/h (qint64): they are converted once with `FlowTenths`, summed as tenths, and compared as tenths. The deviation in tenths of a per cent comes from an exact quotient in a shared figures helper (`DeviationTenths` in model/flowfigures.h), rounded once, half away from zero. That header replaces the cardnumbers include, so the card rounding and the deviation rounding live in one place. The tolerance is a whole per cent in the settings, so I compare against `std::round(tolerance * 10)` tenths, exactly.

`TFlowComparison` keeps its doubles (`Design`, `Measured`, `Deviation`) for existing callers and gains `DesignTenths`, `MeasuredTenths` and `DeviationTenths`. The doubles are derived from the tenths through `TenthsFlow` and `/ 10.0`. `Difference()` becomes `TenthsFlow(DifferenceTenths())`, and the integer version does the amount arithmetic, negating the measured amount when the flow is reversed. `CompareFlow` stays as a thin wrapper that converts its doubles and calls the new `CompareTenths`. It passes 0 when nothing is measured. `JudgeKind` takes qint64 sums and also records `DesignAllTenths`, so the kind tally's `Sums` fields have to become qint64 in the header.

The edge cases need care. Signs are now read from the integers: a measured 0 has sign 0 and is never reversed, so it comes out at −100 % as before. With a zero design, the sign comes from the kind. The verdict is Reversed if the signs differ, within tolerance if the measurement is 0, and too high otherwise, with no deviation. With a nonzero design, reversed flows still get a deviation, −(|m| + |d|) / |d|, because I pass the reversed flag into `DeviationTenths`. The verdict stays Reversed whatever the tolerance. Exhaust flows are negative, so every magnitude is taken with an explicit absolute value on the integers.

Outside this file, the header comment has to describe the exact computation and give the 230.1 / 200 example. The report writer can then print figures straight from the tenths, probably in the project's flow unit. That code still needs a look to make sure nothing there recomputes a deviation from doubles.

Tests should pin down ties at every level and in both kinds. At grille level: 200/230.1 is +15.1 and too high; 1000/1150.5 the same; 200/169.9 is −15.1 and too low, yet within tolerance at 16 %; an exhaust of −200/−179.9 against 10 % is too low. At room level: 100+100 against 115+115.1 is too high, and −150−50 against −127.4−42.5 is too low. At building level: −100−100 against −90−89.9 is too low, and a building with both kinds should judge each kind on its own grilles only. The existing grille cases, including `Difference()` and `Reversed`, must keep passing unchanged.